The school server's schema stores fund amounts as whole 元, so 角 and 分 in income and expense records are lost. Teachers also have no server-side support for uploading their local semesters to the school server. Both need to be added as ordered schema upgrades so existing servers pick them up.

Right now `MakeSteps` lists steps 1 and 2. Step 2 runs a script for per-teacher notes and timetables. `ServerType` maps `ColumnType::Amount` to "integer", and a comment says the fund column is not widened yet. That mapping describes the schema step 1 created. I shouldn't change it to a decimal type here, because a server that is already past step 1 wouldn't be altered by that. The widening belongs in a new ordered step, step 3, running a script for the fund amounts. The upload tables get their own step 4. I'm keeping the old mapping and rewording the comment so it says steps are history: step 1 made the column whole 元, and step 3 widens it.

I still need to write `3-fund-amounts.sql` and `4-upload.sql` wherever `RunScript` finds its scripts. Step 3 has to convert existing integer values without losing them. Tests should check that the step list has consecutive numbers ending at 4, that upgrading from version 2 runs only steps 3 and 4, and that an amount such as 12.34 round-trips after upgrading.